TrueRange::of and valid_range run on every bar of Atr, Adx and the other indicators built on true range. Today they are out-of-line calls in the source file, so hot per-bar loops pay a call for a few comparisons. They should be inlinable with unchanged results.

Right now TrueRange::valid_range and TrueRange::of live in the true range source file. of returns nullopt when previous_close is absent or the range is invalid, meaning high or low is missing or high is below low. Otherwise it returns the largest of high minus low and the absolute distances from high and from low to the previous close. Atr::step, the hot path of the seeded recursion, is also out of line in its own source file. So every bar crosses at least two non-inlinable calls, probably unless link-time optimisation is on. I'll move both static functions into the class in the header, where they become implicitly inline, and add a comment saying why. The header needs <cmath> for std::fabs. I'll also move Atr::step into atr's header, which then has to include features/true_range.hpp.

I'm keeping the arithmetic exactly as it is. That covers the strict greater-than comparisons and the nullopt cases, including an equal high and low, which is still valid. While moving them, I'll take the OptionalValue parameters by const reference. Adx and the other users call these by value today, but they should keep compiling unchanged. I'd rather not add a separate inline helper beside the existing functions, because that leaves two copies. Tests should pin down the current outputs: absent previous close, high below low, either bound missing, and each of the three cases where a different term is the maximum. Atr results across seed and step should match what they were before.